Drawing with a very wide pen, or an ellipse whose box is far larger than the picture, costs memory and time in proportion to the figure, not the picture. A pen near the 32-bit maximum on a small plate can exhaust memory, and a wide pen near the edge of the coordinate range can push shape corners past 32 bits. Drawing should always cost by the picture and still paint the same pixels it paints today. Separately, saving a picture mirrored left to right should work without a second full-size copy. The unused copy-mode and pixel-format settings should go.

Today a dot of a wide pen is drawn from a cached table of per-row insets, `dotInsets_`, keyed by `dotWidth_`. The table holds one `int64` per row of the dot's box and comes from a midpoint-ellipse walk over the whole lower half. Ellipse fills probably use the same helper. A pen width of 2147483647 therefore asks for a vector of about two billion entries and a walk just as long, even when the picture is 60 by 40. `FillPolygon` takes `TPoint`, so the corners of a wide line's outline are 32-bit. With a huge pen near the edge of the coordinates those corners do not fit.

My plan is to replace the flat inset vector with an `EllipseRows` object. It is built for a box W x H and a range of rows first..last, and it keeps only those rows. Rows above the middle mirror rows below, so the requested range folds into one range of the lower half. Rows the walk never reaches default to W, which makes them empty. The walk must still run from the middle row, but long runs of steps in one direction can be skipped with the closed form of the error terms. That way the time is bounded by the rows kept, not by H. The canvas then holds a `std::unique_ptr<EllipseRows>` for the last dot no larger than the picture, in place of the two cache fields. Because `EllipseRows` is only forward-declared in the header, the `TCanvas` constructor and destructor have to be defined out of line. I'm also deleting copying explicitly. The canvas holds a reference, so copying made no sense anyway.

The alternative the code suggests is to keep the full inset table and clamp the pen width or the ellipse box to something near the picture size. That changes which pixels are painted, because a clamped ellipse has a different curvature inside the window. So I'm clipping the rows instead. `FillPolygon` switches to a `Point64` with 64-bit coordinates, so a wide line's outline can be built without overflow before it is clipped to the picture.

Next come two removals and two additions. `CopyMode` and `cmSrcCopy` only ever held plain source copy, and the comment already says so. `TPixelFormat` with `SetPixelFormat`/`PixelFormat` has no effect beyond being stored, since the storage is 24-bit regardless. Every test call of `SetPixelFormat` must go, and other callers still need a look. `SaveToFile` gains a `mirrored` flag. When it is set, rows are reversed a batch at a time into a small buffer on their way to the file, and the padding stays zero. A large plate is probably mirrored today through a second full-size bitmap, and this avoids that. A const `RowBits` overload supports reading rows from a const picture. Finally, `SetMemoryProbe` lets tests replace `AvailableMemory` so storage checks do not depend on the machine.

Edge cases I need to cover: boxes narrower or shorter than 2, which are the plain rectangle; a requested range entirely outside the box; a range that straddles the middle; and odd versus even heights, where the middle row differs. The zero-sized and storage-less picture must still ignore drawing and save a 0-byte file, mirrored or not. Mirroring a width-1 row must also work.

The tests should pin down several things. A pen of 2147483647, as a segment and as a single dot, fills a 60x40 picture completely, as does an ellipse of ±2000000000. A small window gives exactly the pixels of the same figure drawn on a large picture, across many widths and heights and several offsets, with a coloured outline so the outline is compared too. An ellipse touches every side of its box and every row is symmetric. A mirrored save matches, byte for byte, the file of the picture mirrored first.